The screenshot test for the main window captures the e-file report window but not the comment selection window. The docs need a current image of comment selection with an actual search result highlighted, so the screenshot test should produce one automatically.

Right now the Screenshots test in MainWindowTest opens the export window through mnuExport_Click, checks that exportWindow exists, and saves it as efile-report.png. It leaves that window open, and nothing ever opens the comment selection screen. I want to add a step that closes the export window first, so it does not end up stacked over the next capture. Then the test clicks cmdSwitchCommentSelection, asserts that selectionWindow is set, and works the form through its child widgets.

The step types "work" into txtAnd1, clicks cmdSearch, and selects row 2 of the lstComments list view before saving selection.png. For that I need the frmSelection and QListView headers. Finding the widgets by object name keeps the test independent of frmSelection internals. The catch is that the names and result count depend on the form and the fixture data. If the search returns fewer than three rows, index(2, 0) is invalid and nothing gets highlighted, so I should confirm the fixture produces enough matches.